Copying or moving from the phone to the PC behaves differently from the host's own copy in several ways. Two files sent to one new name overwrite each other instead of landing in a new folder of that name. A destination whose folders do not exist yet is not made first. An empty phone folder counts as a failure and is never removed on a move. When entries are left behind because their paths are too long, their names are hostile, or they are drives in the drive list, the user is not told. Copies should match the host's own behaviour and report what was skipped.

Today, two files copied to a single new name such as same.txt are written one over the other. The second file finds the first in place and raises the overwrite prompt, the one titled with message 27, and the file left behind holds B. The host's own copy treats a name given to several items as a folder to make and fill. I want the plugin to do the same here: same.txt becomes a directory holding a.txt and b.txt, and no prompt appears. With a single item, a new name is still taken as the exact target. Renamed.txt stays a file, and a single folder copied to new\deep\tree still becomes that folder.

The second gap is a destination whose parent folders are missing. I need to make those folders before anything is written. That covers a typed path with a trailing backslash such as newdir\, the host's own folder passed under OPM_SILENT when it does not exist yet (gone\deep), and the folder in front of a mask (masked\*.bak, which should yield masked\b.bak). The existing folder case and the wildcard rename case must keep working as they do.

Empty phone folders currently make the copy return 0 even though the local folder is created. On a move, the empty folder also stays on the phone and no DirRemove is issued. My reading is that the folder-removal step only runs after files beneath it are copied, so a folder with no files never qualifies. An empty folder copied whole should count as success. After a move it should be removed, which gives exactly one DirRemove. I have to keep the rule that a folder above a failed file survives. In MoveKeepsEveryFolderAboveAFailedFile, docs\other is still the only folder removed.

Skipped entries should no longer disappear silently. When paths do not fit, the copy still refuses them whole and returns 0. It should also show one message whose second line reads "1 entries were left behind:" and whose third line gives the reason, "paths longer than 259 characters". Hostile entries inside docs (.., ..\x.txt, a/b, C:) are still not written outside the destination, and only two real FileCopy calls happen. The result, though, changes from 1 to 0, because the folder was not copied whole, and the message reports 3 entries. Copying a drive from the drive list sends nothing to the phone and shows message 67 as the first line. I plan to collect the skip counts and reasons during the walk and report them once at the end, rather than prompting per entry. That keeps silent and find modes from being flooded with prompts and gives one answer to script in tests. The delete path's drive-list refusal should use the same message 67, so both share one wording.

Alongside this, the test harness moves to PascalCase accessors: Script, AnswerDialog, AnswerMessage, Journal, Dialogs, Prompts, Saves, Restores, ProgressCount, Clear, Dump, ClosePlugin, MessageText, Count and Options. The emulator namespace becomes host_emu. Every test file has to follow, including the delete and put tests and the support header the new copy-on-phone tests include.

The tests should pin down several things. The two-to-one-name case must produce a folder with no prompts. All three ways of making missing folders must work. The empty-folder copy and move must return 1 and issue exactly one DirRemove. The skip messages need their exact line texts and must appear once. Every test that now expects a report needs a scripted AnswerMessage(0), so ExpectNoHostFaults still holds and no prompt goes unanswered.